Building a mesh from a large STL file is slower and hungrier than it needs to be. The reader collects every face as its own small list before the mesh is built, and vertices shared by very many faces, such as the hub of a wide fan or an edge used by dozens of triangles, make edge-list construction do much more work than usual. I want large meshes to build from one flat face list. The result must be bit-for-bit identical to today's build, bad input must be refused without touching the mesh already held, and the edge order must not change.

Today buildFromFaces takes the vertices and a vector of per-face index vectors. It checks them, allocates, copies the positions as floats, and writes each 1-based index minus one into faceIndex_. Then it builds the edge list, computes vertex normals and copies the material IDs if their count matches the number of faces. The STL reader fills exactly those structures: a vector of vertices, a vector of small vectors for faces, and a loop buffer. Every facet therefore costs its own heap allocation. The reader then hands everything over at once, so a big file probably pays for millions of tiny vectors.

I plan a second entry point that takes a flat face list: positions as doubles, one corners array, and faceStart offsets. It shares its tail with buildFromFaces, so everything after the index copy moves into one finishing step. That step runs buildEdgeList, then updateVertexNormals, then the material ID copy, which now compares against faceCount_ because the per-face vector is no longer there. I would rather share this tail than write a second, near-identical build, because the tests should hold the two paths to equal output. The flat path has to check everything itself before it allocates. The first face fixes the corner count, which must be 3 or 4. Every faceStart entry must equal f times corners, which rejects both mixed sizes and offsets that fall out of step. Every index must lie in 1..vertexCount, and the sizes are checked against INT32_MAX. An empty list returns true and changes nothing. A refused list must leave the earlier mesh untouched, so no check may come after allocate.

In buildEdgeList, a separate fill copy of rowStart is used as the cursor for placing each larger endpoint. I can drop that copy by advancing rowStart in place and shifting the starts back afterwards. Removing repeats within a row is probably a linear scan per entry, which grows badly for long rows. Rows longer than LONG_EDGE_ROW (32) will instead use a mark per vertex. The output must stay the same: each edge once per row, in the order the faces first produce it.

Some edge cases need care. A face that names a vertex twice, like {1,2,1}, must give the same edges and normals on both paths. Vertices that no face uses must survive. A list with only two vertices should be refused; I expect allocate to do that, but I need to check. The positions go from double to float with a plain cast on both paths, which keeps the result bit-identical.

The STL reader itself changes to fill the flat list, with a growth rule that estimates capacity from the first part of the input. Its reader test covers files whose facet density is uneven. The sizing there is separate from this file.

The tests here should build each case both ways and compare every array exactly: positions, face indices, edges, face and vertex normals, material IDs and the material flag. They should compare again after moving a vertex and updating normals. The cases are a bumpy grid with shared vertices, bent quads with IDs, a repeated vertex in a face, and unused vertices. A refusal test should run each bad list against an existing square and check that its vertex count and second face are unchanged. An edge test should build a 300-spoke fan plus 50 faces sharing one edge and compare the edge array against a brute-force computation of each row in first-seen order.